The board window only speaks French. Its button labels, status line, advice line and message boxes are fixed French strings, and "Aide" always opens regles.pdf. Players who use another language should see all of these in their own language and get the rules document for that language. The window should also update its texts at once when the language changes while a game is running, without needing a restart.

Today TForm2 sets its button captions once, as French literals passed to the bouton helper. cheminRegles hard-codes "regles.pdf", both in the current directory and under ../share/nolvara. Nothing reacts when the language changes, so even if translations were installed the window would stay French. The fix needs two things. Every text has to go through tr. The window also has to be able to rebuild its texts later. I'll give the window a retraduire method and call it once from the constructor. I'll also override changeEvent so that a QEvent::LanguageChange calls retraduire again before passing the event on to QDialog.

The hard part is the dynamic texts. The status line, the advice line and the open message box are made from game data. I can't rebuild them unless I keep that data. So I'll store the last Partie, Conseil and Message as std::optional members, and rebuild the texts through the shared textes helpers. An empty optional means nothing is shown yet: the advice line is cleared, and the status line and message box are left alone.

cheminRegles will take the file name as a parameter, which keeps it pure and testable. The caller passes nomDesRegles(). The board also draws text, so PaintBox1 needs an update. Tests should check that cheminRegles uses the given name in both places, and that a language change relabels the buttons.